The fuzz corpus generator writes seeds for bitmaps, assets and saved games, but the large-puzzle save format has no seeds at all. A fuzzer run against that parser starts with no valid inputs, so it wastes its time on malformed bytes and rarely reaches the deeper parsing paths. We want the generator to also write a small set of valid large-puzzle saves into the fuzz_large_save corpus. They should cover rotation on and off, the different piece styles, and puzzles with none, some or all pieces joined. If a seed no longer parses, generation should fail loudly.

Right now main calls writeSeeds and then writeSavedGameSeeds, and neither touches the large save format. I want real saves written by the game's own encoder, not hand-built bytes. That means building a TablePuzzle with the test helper blockPuzzle, putting it in a LargeSave with a saved time and a second value, and calling encodeLargeSave. Hand-written bytes would go stale whenever the format changes. I'll also run parseLargeSave on every encoded seed and throw a runtime_error if it fails. The existing catch in main turns that into a message on stderr and exit code 1, so a broken round trip stops the build of the corpus.

Seeds with everything scattered only exercise part of the format. To get joined groups, I move the first `joined` pieces to the same origin (12, -7) at rotation 0, then raiseGroup and dropGroup each one. Dropping a group at its home spot should snap it to neighbours that are already there. The game also does this drop step, so the stack and group state in the save comes from real game code. raiseGroup now returns the new stack place, which I can ignore here.

I plan four seeds. First, a 4×3 classic puzzle with nothing joined. Second, a 5×4 curly puzzle with rotation and six pieces joined. Third, a 6×6 rectangular puzzle with half of its 36 pieces joined, 18. Fourth, a 3×2 classic puzzle with rotation where all six pieces are let go, which should give a solved state. The picture path uses a non-ASCII character so the string encoding is exercised too. I still need to check that the new headers, the one for the table blocks helper and the one for table/LargeSave, are on the generator's include path and get linked.